The section windows reach the open project through the registry singleton, with the long `Registro::Instancia().proyecto()` chain repeated at every use, and frmGeneral keeps its own private helper for the same thing. There should be one shared, short way to reach the current project, so windows stop repeating the chain.

Right now frmUsos writes `materiales.UsoDeflexion` in three places through `Registro::Instancia().proyecto()`: inside the per-radio `toggled` lambda, once in the constructor where it forces 1, and in `ElegirUso` where it sets 0. frmVarillas reads `estado` and frmSecciones writes `seccion.TipoViga` the same way. frmGeneral has its own local `P()` in an anonymous namespace doing the same job. That private helper is what I am replacing with a shared accessor, `ProyectoActual()`, that every window calls. It probably lives next to `Registro` in its common header, since frmUsos already includes that.

The behaviour must not change. The lambda still captures only `uso` and resolves the project at toggle time, not construction time, so it still follows whichever project is current. The order of the constructor assignment and the `ElegirUso` reset stays as it is. Other uses of the long chain elsewhere in the project still need a look. Existing tests that drive frmUsos and check `UsoDeflexion` after choosing a use should pass unchanged.